In narrow mode, adding frames to level windows still runs the wide integer window kernel into the shared batch buffer. That kernel may not be present when only the narrow one is, and its output goes unused. Narrow runs are also split into batch-sized passes for no reason. Narrow mode should rely only on its own kernel and handle as many whole windows as the input and current group allow.

The loop in LevelWindows::addFrames is guarded by whichever kernel matches the mode: narrowWindowLevels when narrow_ is set, windowLevels otherwise. Yet the body always calls kernels_.windowLevels into batch_.data(). In narrow mode the guard says nothing about whether windowLevels is non-null, so the call may go through a null pointer. Even when it exists, it does wide work whose result the narrow path probably never reads; the narrow kernel is probably called further down. The count of windows, n, is also capped at kBatch, and that cap only exists because batch_ holds kBatch results.

So I call windowLevels only when !narrow_ and drop the kBatch cap for narrow mode, keeping count / W and the group limit (groupFrames_ - inGroup_) / W. I need to check that nothing later in the narrow branch reads batch_ or assumes n is at most kBatch, for example when sizing the least/most range scan. A test should use a kernel set with only narrowWindowLevels, feed more than kBatch windows, and check that the levels match the scalar path.